The building's "addtask" script command checks the task name against the game flow's event manager. That ties a structure command to the flow layer. The check should go through an event interface the lower layers can read. The behaviour must stay the same: an unknown event name is refused and nothing changes, and without events the command is accepted.

Today n_addtask includes the flow layer's eventmanager.h. It calls EventManager::HasInstance() and then Instance()->FindEvent(name). It fails with "there is no event '%s'" only when a manager exists and has no event by that name. The command handler only needs a yes/no answer. Reaching up into the flow singleton is a layering problem, and the same pattern is being removed from Building::AddTask, GameScore and the infrastructure's addtask handler. EventManager now also implements EventBook, so I switch this handler to EventBook::Current() and HasEvent(). It keeps the same guard: no current book means no check. HasEvent returns a bool instead of a mutable Event pointer, which is all this check needs.

The include changes to economy/eventbook.h. The edge case to keep is when no event book exists: the task is still accepted, as it was before when no manager instance existed. A test should cover three cases. With a book present, an unknown name fails and the task queue stays unchanged. A known name is appended. With no book, any non-empty name is accepted. Whether EventBook::Current() returns the manager in the same cases where HasInstance() was true still needs a look.